Each page benchmark feeds audio to the processor in its own way. Every one has its own sample rate, block size, tick length and test signal, and every one calls prepareToPlay itself. The post page writes a decaying 110 Hz pluck in 528-sample blocks. The EQ page builds harmonics in one 1584-sample block. The pre page uses the test riff in 512-sample blocks. The editor uses a steady sine. Because of this, the paint and refresh timings across pages are not measured under the same audio load. All benchmarks should play the same riff the same way, so their numbers can be compared and each file stays short.

At present the post page benchmark's PlayingPage prepares the processor at 48 kHz with a 528-sample block and makes a plucked 110 Hz sine sample by sample. Its playTick pushes 1584 samples, the editor's 33 ms, through processBlock in block-sized chunks, keeping its own position counter and a reusable AudioBuffer. The other page benchmarks and the editor benchmark each repeat this with small differences: a different block size, a harmonic mix instead of a pure sine, or an unending sine. The analyzer, meters and tuner therefore see different input in each benchmark, which skews any comparison between them.

My plan is a shared rig, PlayingProcessorRig, that takes the place of PaintRig in these benchmarks. It prepares the processor and provides playTick, which plays 33 ms of one riff. The rig also needs to keep the parameter() access the pages use to switch modules on. It has to take over the prepareToPlay call, or processBlock would run unprepared. Here, PlayingPage keeps the module switches and the analyzer update, replaces the hand-written loop with rig.playTick(), and loses the block, position, local constants and the cmath include. I prefer one rig to a shared free function because the state that moves across ticks, the riff position and block layout, belongs with the processor it drives.

Edge cases: the riff position has to wrap so that long benchmark runs never read past the end. The settle loop in the constructor now runs ticks through the shared riff, so caches and meters warm up on the same material everywhere. The post page numbers will probably shift, because the signal and block size change. Anything still using PaintRig or its own audio loop needs a check. A quick test should confirm that repeated playTick calls keep producing non-silent analyzer input.